The file panels have two flaws. If a panel's window is destroyed while the panel is still open, the caller waiting on the panel's answer gets a cancelled future with no value in it, instead of the ordinary "cancelled" answer. Every caller then has to guard against that case or risk reading a result that is not there. Separately, the save panel proposes the document's name without ".pdf". It should show the name with the extension, but must not double it when the name already ends in ".pdf" in any letter case, such as "SCAN.PDF".

Today `present` makes a shared `QPromise`, starts it, and captures it in a lambda connected to the dialog's `finished` signal. That lambda adds either `read(dialog)` or the `cancelled` value, then finishes the promise. The connection is the promise's only owner once `present` returns. If the dialog is deleted without `finished` ever firing, which is probably what happens when its parent window is destroyed under it, the lambda and the promise are dropped unfulfilled. Qt then cancels the future on its own. The caller sees a cancelled future with no result, not the "cancelled" value it was promised, and anything that reads the result unconditionally breaks.

I want one small owner of the answer that always delivers exactly one value. It holds the promise and the cancelled value, and its destructor hands over the cancelled value if nothing was given yet. A `given` flag makes delivery idempotent: a normal close delivers through `finished`, and the later destruction of the connection does nothing. I could instead connect to `destroyed` and fulfil the promise there, but that needs a second connection and the same once-only guard. Tying it to the lifetime of the shared owner covers every path, including ones I haven't thought of. The lambda no longer needs its own copy of `cancelled`; it asks the owner for it. The promise is started in the constructor, so the future handed out is live at once. Copying is deleted, because a second copy would deliver twice.

For the save panel, `setDefaultSuffix("pdf")` only affects the name on accept. The proposed name in the field still lacks the extension, so the user sees a bare "scan". I will pass `selectFile` a name that ends in ".pdf", checking the ending case-insensitively so "SCAN.PDF" stays as it is rather than becoming "SCAN.PDF.pdf". A name like "report.pdf.txt" gets ".pdf" added, which is fine. The open panels go through the same `present`, so they also gain the destruction behaviour without further edits.

Tests should pin down four things. Destroying a panel's parent window while the panel is open must finish the future with the cancelled value, for the save panel `std::nullopt`, rather than leaving it cancelled. Accepting must still yield the read value exactly once, with no extra result added when the dialog later deletes itself. The save panel must propose "scan.pdf" for "scan". It must leave "SCAN.PDF" and "scan.pdf" unchanged.